Exporting a report to PDF writes directly to the destination path. If rendering fails or stops partway, the user is left with a truncated or empty PDF, and any existing file there is destroyed. The target file should only change when a complete PDF has been produced.

Right now writeReportPdf builds a QPdfWriter on the final path, draws the pages, and then checks that the file exists and is not empty. A failure in drawReportPages, or a crash mid-render, leaves a broken file where the user asked for one and clobbers any previous report. The fix is to render to a temporary file and move it over the destination only on success. The project already has a helper header, config/AtomicWrite.h, and writeThroughTemporaryFile there probably takes a path plus a callback that writes to a temporary path. That is a better fit than hand-rolling a QSaveFile wrapper here, because writePdfFile builds its QPdfWriter from a filename, not a QIODevice I own.

So I move the current body into a file-local writePdfFile in an anonymous namespace, unchanged, including the existence and size check. The public writeReportPdf then calls the helper with a lambda that passes the temporary path. I still need to check that the helper removes the temp file on failure and keeps the destination's directory. Tests should cover a successful export that creates a non-empty file at the path, and a failing job that leaves an existing file unchanged and no stray temp file behind.